The command-line driver (tevardin-cli) cannot exercise the graph and summary windows. Scripted sessions can reach controls of other windows by WINDOW.NAME, but some things are out of reach today. A window's frame close button cannot be pressed. A scroll bar cannot be given a new value. The graph's drawing cannot be inspected. A check box shows no checked state under --show. The main window also still reacts while a modal window is open. These gaps leave the new windows untestable from scripts. The driver should accept WINDOW.close, NAME:N for scroll bars, and --show graph.drawing, and it should respect modality.

Today parse_target resolves WINDOW.NAME and rejects any name for which the window's array(name) is empty. play then treats every control the same way. Array members and list lines take an index, any other control rejects a number, and a click, preceded by mouse_down if handled, is fired. That covers buttons and lists on the main, notice and dialog windows. The graph and summary windows need more. They close through the frame button, which the model now hears as Event::close on kFormName. The graph has a drawing, a vector of LineSegment, which is no control at all. Scroll bars carry scroll_min and scroll_max and expect a value, not a click.

I reserve two pseudo-names, "close" and "drawing", and accept them in parse_target only on windows other than the main one, before the control lookup. I keep them as named constants so play and print_control compare against the same strings. I use names rather than new flags because the documented syntax is WINDOW.close and graph.drawing. That syntax sits naturally beside WINDOW.NAME and needs no new option parsing.

In play, WINDOW.close goes to a helper. On a window that is not visible it prints an "is not open: ignored" notice. Otherwise it fires close on kFormName, and if no handler answers (fire returns false) it simply hides the window, as a frame would. Acting on "drawing" is a usage error, because nothing can be clicked there. For modality, a main-window event is ignored with a notice while graph or summary is visible. That matches FormView::run_modal, which blocks the main form until the model closes the window. Any event aimed at a hidden secondary window is likewise ignored rather than fired.

Scroll bars need the number. Without one it is a usage error that tells the user to write NAME:N. The range check against scroll_min..scroll_max belongs after the disabled/hidden check, so the existing ignore notice still wins. I then set scroll_value and fire change with index -1. I return before the list and click handling because a scroll bar hears no click. An edge case: scroll_min and scroll_max both default to 0. A scroll bar whose bounds were never set therefore accepts only 0, which is probably what the model's initialisation has to supply.

For --show, "close" is an error. "drawing" prints a header, marking the window "(hidden)" when it is not visible, and then one line per segment in drawing order. Each line holds x1 y1 x2 y2, a colour and a width. The colour goes out as six upper-case hex digits, formed from its low 24 bits one nibble at a time, so output stays stable and greppable. A scroll bar prints its value. A check box prints "[x] " or "[ ] " followed by its caption, keyed on value. Both return early, before the generic text/caption path.

The header comment in the CLI's interface needs updating to document these forms, and the Qt side gains matching graph and summary views. Tests should pin down the following. A main-window click is ignored while a modal window is open. Closing an unopened window gives the ignored notice, and closing an open one hides it. A scroll value outside the range reports the bounds, and a value inside the range updates it and fires change. Drawing output matches the segment format exactly, including leading-zero hex. Check-box output shows its state.